Saving a game and listing saves block the event loop on disk work: making the text, writing it, syncing, and reading files. We want that work moved to worker threads, with results delivered back to the loop. The loop must still count as busy while such work is pending, so it does not stop early or quit before the save is on disk.

Right now EventLoop::idle() is true as soon as the microtask, task and timer queues are empty. runReady() drains microtasks, then runs the queued tasks. Nothing knows about work running off-thread. So once the save store hands its write or listing to a worker, a loop that runs until idle would think it is done while a file is still being written. It also has no point where a worker's result gets back onto the loop. I'm tying the loop to the background module instead of having the store post its own tasks. One place then owns pending-work bookkeeping for every caller. idle() also asks background::busy(*this).

runReady() starts by calling background::takeResults(*this). Results that came back then queue behind tasks already posted, which keeps the order fair. The destructor calls background::forget(*this) first, so a worker that finishes late does not deliver to a loop that no longer exists. The save store needs thread-safe static helpers for listing and reading metadata.

Tests should check three things. A loop is not idle while a job is in flight. Its result runs on the loop thread, after tasks posted earlier. Destroying the loop with a job still pending does not crash.